Recordings at the camera's size can only start from the moment Start is pressed, so whatever happened just before is lost. Users want to keep up to a minute from before the start. They also want a clip that stops itself after a set length, without having to stop it by hand.

Today CameraStation::StartRecording takes only a path and runs until StopRecording. At the camera's size the recorder writes the camera's own H.264 units, so the natural place to keep earlier pictures is the unit queue the recorder already reads. It can hold a window of time and start from the key picture that opens that window. I'll expose SetPreRecord on the station, clamp it to 0 to 60 seconds, and pass it to the recorder, which sets the queue's window. I'll publish preRecordSeconds in the state through Refresh. Even at 0 the file should still begin at the key picture before the start, so it plays from the start. The recorder has to mark the play-from time as the start minus the window, and it has to do this for each new segment too.

For clips I'd rather not use a timer thread. I'll store a steady_clock end time in Impl and check it in Tick. The end time is set only when Start succeeds and forSeconds is above 0. StartRecording and StopRecording both clear it, so a manual stop or a restart never triggers a stale stop. Tests should check the clamp, that a clip stops around its end time, and that a stop before the end leaves no pending stop.